The root of a local scan has no device or inode recorded, even though every entry beneath it now carries one. A deletion needs to confirm that the item on disk is still the one that was scanned before removing it, and that includes the root. The root should get the same identity as its children.

Today InitRootEntry stats the root path. It remembers whether that succeeded and what the device is. On success it adds the root's blocks as its own size, and that is all. The other entries get their identity in InitFromItem from the finder's device and inode. The root never goes through that path, so GetIdentity on it returns false. Entries on the root's file system probably also depend on the root recording its own device, since DeviceBelow walks up to the nearest entry that has one.

The fix is to call SetIdentity on the root with st_dev and st_ino from the stat that has already run. Because the root has no parent, SetIdentity treats it as starting a device. I am also turning the guard into an early return, so that a failed stat leaves the root's size and identity unset, just as before. Tests should check that a local scan's root reports the stat's device and inode and counts as starting a device. They should also check that a root whose stat fails reports no identity.